In the ED-137 server, a request from the gateway in RX form that arrives partway through a keep-alive period does not restart that period. Such a request should restart the period, so the next keep-alive follows a full period later, as the peer expects.

The KeepAliveSupervision test measures the gap between keep-alives as about 1500 ms (tolerance 300), then simply destroys slot 30. Nothing checks what happens when the gateway sends its own request on the session between keep-alives. The RX-form request should count as activity that starts the period again. Probably the server code only resets the keep-alive timer on its own sends, or on a narrower set of messages, so that path still needs a look and a fix.

In the test I advance the clock with srv().ctl.frames(600) to land mid-period. I drain written_times(U) so only later writes count, then send rx(4, 30, 1, 1, "10.0.0.7") and expect success. I collect at least two write timestamps and require the gap between them to be at least 1400. That pins down that the timer restarts on the request instead of firing 900 ms later on the old schedule. Teardown then uses seq 5.